The Source and Output page can only list a source as it is now. Users who keep snapshot files want to see what changed in a source since an earlier snapshot or compared with another source. They also want to pick that other side without leaving the page, and have the choice saved with the other settings. Leaving the choice empty should still give a plain listing.

Today the source page ends with the "More sources" group at y 256, 126 high, holding a 94-high memo and an "Add folder..." button. Nothing below it lets the user name a second side to compare against. The page needs room for one more group. I can shrink the more-sources group to 92 and its memo to 60, which frees space, and then place a new "Changes" group at y 352, 80 high. That group gets an edit for the path, a "Compare with..." button at the same column and size as "Add folder...", and a note line saying that empty means a plain listing. I keep the same 420-wide field at x 12 and the 440 column for the button so the two groups line up. Then I wire the button's click in ConnectHandlers the way the other select buttons are wired.

Other places have to change as well. The header needs the controls and the handler. Settings get a changes_from field in both directions. The handler opens the dialog with its own snapshot filters and selects the changes.txt style. FinishBuild and the result texts need to report the new failures. A test should pin down that the field round-trips through the settings and that an empty value still builds an ordinary listing. I also still need to check that the page's height fits the group's bottom at 432.